Our cookie store ignores the SameSite attribute. A cookie a site marks Lax or Strict is still sent with requests that a page of another site makes, when it should go only to its own site. The store should read the attribute from Set-Cookie and keep it when a cookie is built from properties. When attaching cookies to a request made on behalf of some page, it should leave out Lax and Strict cookies unless the request's host belongs to that page's site.

Right now parseSetCookie recognises secure, httponly and a few other attributes such as max-age and expires but drops SameSite, so "SameSite=Lax" is discarded. make() copies secure and httpOnly from Properties and nothing about SameSite. matchesURL only looks at domain, path and scheme. I want a sameSite_ member on the cookie. Parsing lowercases the value and maps "strict" and "lax" to their cases; anything else, including an unknown value, maps to None. None is also the default, so a cookie without the attribute behaves as it does now. Because the header gains a defaulted operator==, the new field also takes part in comparing a changed cookie with the one it replaces.

The site check is a separate matchesSite(url, siteOf) rather than a change to matchesURL. A request with no main-document URL is a page of its own, so it returns true, and None cookies always pass. Deciding whether two hosts share a site without a public-suffix list is approximate. I compare the last two labels and require an exact match for IP addresses, because their last two octets would look alike. For hosts with one label, or whose only dot is a leading one, I take the whole name. Both hosts are lowercased first. The loader's call to cookieHeaderForURL needs to pass mainDocumentURL, so the storage side probably needs a look. Tests should cover the parsing of each value, a Lax cookie sent with no siteOf, one sent same-site across subdomains, one blocked cross-site, and IP addresses.